The stat plate test that checks the plate reaches twelve pixels beyond the wider of its title and value texts does not measure what it claims. It looks for text ink across the whole width of the area. The grey surrounding the plate differs from the plate colour about as much as the text does, so the grey gets counted as ink. The text extents then follow the grey instead of the glyphs, and the margin check is meaningless. The test should find the text inside the plate only. The loops over test cases should also be laid out to the project's line width.

Today the test renders a FaderReadoutHud, takes the plate's horizontal span from row 48 (the row between the two texts), and then calls uitest::inkBounds on two strips. The title strip starts at y 31 and is 14 rows tall. The value strip starts at y 50 and is 33 rows tall. Both strips run from x 0 across the full areaW and are compared against plateOnGrey with a tolerance of 60. Anything that far from the plate colour counts as ink. The grey outside the plate is that far too, so both ink rectangles probably stretch out to the grey on both sides. textLeft and textRight then describe the grey region, not the glyphs, and the twelve-pixel comparison no longer tests the text.

Changing the tolerance can't fix this, because grey and text are about equally far from the plate colour, and no threshold separates them. What separates them is position: the text sits inside the plate and the grey sits outside it. We already know the plate's span, so I clip both strips to that span, inset by two pixels on each side. The inset keeps the anti-aliased plate edge from being read as ink. uitest::inkBounds returns a rectangle in the clipped image's own coordinates, so I translate each result back by the inset start. That puts it in the same coordinates as span before textLeft and textRight are derived.

For the case with an empty title, titleInk stays empty after the translation, and the existing isEmpty() fallback to the value ink still applies. The assertion then checks exactly the intended geometry: the plate edges lie twelve pixels beyond the outermost text ink, measured from glyph ink inside the plate, and the plate spans from the title to the value. The existing comment about side bearing still holds for that comparison.

While I'm in this file I rewrap the two range-for loops over brace-initialised case lists, in this test and in DecayHud's fade text test, to the formatter's layout. Their contents and expectations stay the same. The same formatting pass also touches a drawText call in BumpHud. Alongside this, HudOverlay's ramp is changing to count whole steps, so that twelve float increments don't miss 0 and 1 by a rounding error.